The main form is both the window and the engine of a cleanup run. The directory walker, the collected file and directory lists, the cancel flag, the report log and the file-removal, progress and freed-bytes helpers all sit directly on it beside the labels and progress bar. This makes it hard to see which state belongs to a run and which to the screen. Tests and the timing program must treat the whole window as the run. I want the run's state and operations grouped apart from the form's controls, reached through the form. Every caller, including this measuring program, should keep working as before.

Right now this measuring program drives a cleanup by reaching straight into `TMainForm`. `CallCosts` sets `RecurseDir->Mask` and `Directory`, calls `Execute`, registers the tree with `AddWalkRoot`, and iterates a copy of `FoundFiles`. It times `RemoveFile`, `AddReport`, `ShowProgress`, `AddFreedBytes` and `LinkOnTheWay`, calls the static `TMainForm::FileSizeOf`, and finally removes the tree with `RemoveDirectoryTree`. `main` does the same, clearing `FoundFiles` and `FoundDirs` and resetting `Stopped` before a walk. Everything a run needs is a member of the window.

The need comes from the form holding two unrelated kinds of state. One kind is the visible controls: `lblTotalNow`, `lblTotalFree`, `ProgressBar`, `Report`, `Plugins`, `FilesToErase`. The other is the bookkeeping and file work of a single run. I'm moving the second kind into its own object that the form owns and exposes through an accessor, `Run()`. The static size helper moves with it as `TRun::FileSizeOf`. Callers then name the run explicitly.

I could leave forwarding wrappers on `TMainForm`, so that `form.AddReport` would quietly call into the run object and nothing outside would change. I'm not doing that. It doubles the surface and keeps hiding which state belongs where, and the point is to make that boundary visible. So the callers change mechanically: each use of a run member becomes `form.Run().X`. What stays on the form stays as it is. The deferred-painting loop over `lblTotalNow`, `lblTotalFree` and `ProgressBar` still addresses the form's controls directly, and `Application->ProcessMessages` is untouched.

One constraint matters most. `Run()` has to return a reference to one long-lived object, not a fresh one per call. This program sets `Mask`, then `Directory`, then `Stopped`, then calls `Execute` in separate statements. It then reads `FoundFiles` in a later statement. A temporary per call would lose all of that between lines. The copy of `FoundFiles` into a `std::vector` before looping should stay, since removal and reporting probably touch run state while the loop runs. The comment about the plugin list's scan leaving its mask behind still holds, because the walker is still shared. The explicit `"*.*"` reset stays.

Other code has to follow. The walker tests clear the lists, set `RecurseSubDirs`, and copy `CancelRequested` into `Stopped`; all of that now goes through the run. The log tests read `ReportLog().Path()` and `BytesWritten()` from the run, while `form.Report->Count()` and its items remain on the form. The name tests hand `form.Run()` to their line helper and keep calling `PerformCleanup` on the form. Helpers like `Lines` and `Expected` probably need their parameter types checked against what they now receive. Whatever else in the project touches these members, including the form's own event handlers, still needs a look.

For tests, the existing suites already cover the behaviour once they are rewritten. Walks should find the same files and directories, in depth-first order, with masks applied. Log lines and bytes written should match the file, and a locked log should still not stop a run. I would also check that state set through one `Run()` call is visible through the next, which is what every caller depends on. This program should build and print the same cost table and walk/files/tree summary shape as before.